The window program has no way to move data to or from the radio. The Read, Program and three Clear commands (MMSI, DSC log, distress log) need a dialog with the right caption, cable instructions, a progress bar and the port in use. After a transfer, the window should reflect what it changed. It should also show monitor output in diagnostic mode.

The main window header today knows about the help window and startup state but nothing about transfers, so none of the radio commands can open anything. I am giving the window one entry point that takes the transfer mode. RunTransfer does the input check, opens the dialog and then shows what the transfer changed. OpenTransfer is the bare dialog and returns true only when the transfer was actually done. Keeping these apart means a cancel while the dialog is ready leaves the window's data alone. The tests cover that case: the cable should see nothing, and the window should not refresh.

The dialog's pacing and help hookup live in a TransferDialogOptions member owned by the window. TransferOptions() returns it by reference, so tests can probably tune timing against a silent pseudo-terminal or the simulator without needing a subclass. The header now includes the dialog's header for TransferMode and the options type. Tests should pin down each mode's caption and picture orientation, the port line and the progress bar's clamp at 100. They should also check that the monitor line is visible only under /D.